The checksum over the searcher's bytes builds each 8-byte word one byte at a time with shifts. That is slow on the machines we actually run on. It should read each word with a single load where that is possible, give exactly the same hash values everywhere, and keep working on big-endian hosts.

Today `XdbSearcher::checksum()` walks `bytes_` in 8-byte steps. For each step it assembles a little-endian `std::uint64_t` by OR-ing eight shifted bytes, then mixes it into `h` with the xor, multiply-by-`PRIME` and `h ^= h >> 29` steps. The inner loop defines the word as little-endian regardless of the host. So on a little-endian machine a plain 8-byte copy of the same bytes yields the identical word. A `std::memcpy` into `word` is a single load and avoids alignment and aliasing trouble, which a pointer cast to `uint64_t` would not.

I branch on `std::endian::native` with `if constexpr`, so the check costs nothing at run time. The byte loop stays as the fallback, so big-endian hosts keep the same result instead of silently producing a different hash. The file probably needs `<bit>` and `<cstring>` included if they are not already. The loop bounds, the tail handling and the mixing stay untouched. A test should pin known checksum values for buffers whose lengths are a multiple of 8 and ones that are not.